The runtime can only show its screen as one PNG written when the run ends, and menus and dialogs are answered from the key script without appearing on the screen. The runtime is gaining live views of the run: a window, a PNG of each new frame, a GIF, and recordings that hash frames. Those views need to read page 0, know when it may have changed, and draw menus and dialogs onto it in the default font, without disturbing the program's own page, ink or font. The end-of-run PNG must stay exactly as it is.

Today the screen code holds four pages of grey levels and writes page 0 as a PNG when the run ends. krn_screen_write_png does all the work itself. It opens the file, sets up libpng, and packs each row at two bits per pixel, storing grey as 3 minus the colour so that white is 3 and black is 0. That is the only reason this file includes png.h and errno.h. Nothing else can look at a page, because `pages`, `width` and `height` are all static.

The new views break that assumption. The frame capture, the GIF, the window and the recording all want the contents of page 0. The frame writer will also need to write PNGs, and I don't want two copies of the libpng boilerplate and the grey packing. So the writing moves into a shared PNG module that capture.c also uses, and krn_screen_write_png becomes a one-line call that hands it page_pixels(0), width and height. Calling page_pixels(0) keeps the current behaviour: if nothing ever drew on page 0, the page is created white and written. The test I care most about here is that the end-of-run PNG is byte-for-byte what it was, for a blank screen and for one with all four grey levels.

The views also need to know whether a frame is new without comparing every pixel at every frame point. The one place every access to page 0 goes through is page_pixels, so I set a flag there whenever n is 0. The flag is conservative. A read also sets it, including the PNG write and the save below, but a false alarm only costs a comparison or a hash, while a missed change would lose a frame. Clearing the flag is left to the frame points. I also expose the raw page 0 pointer, width and height. Unlike page_pixels, the raw pointer can be NULL before anything has drawn, and the callers will have to check for that.

Menus and dialogs will be drawn by popups.c. That code must not call the drawing statements directly, because those use the program's current page, ink and font. So I add small entry points for a box, a label, and the label's height and width. Each one saves the program's page, ink and font, switches to page 0, the requested colour and DEFAULT_FONT, does its work, and puts the three values back. I use a small struct for this rather than having every caller juggle globals. The colour is clamped between WHITE and BLACK as ink is elsewhere. The label height has to be read after use_font so that cell_h belongs to font 0. One thing I still need to check is whether restoring only the `font` variable is enough for the program's next text, or whether its face has to be selected again.

A dialog draws over the program's picture, so there must be a way to put that picture back. I add a save that copies page 0 and a restore that copies it back and frees the copy. Restore does nothing when given NULL, so a caller that never saved can still call it unconditionally.

Beyond this file, the screen header needs the declarations, and device.c has to route menus through the popups code. The tests should pin down four things. First, a label or box leaves page, ink and font exactly as they were. Second, save followed by drawing and then restore gives back identical pixels. Third, the changed flag is set after any drawing on page 0 and not by drawing only on other pages. Fourth, the PNG output does not change.